On POSIX, reading the process's own command line at start-up currently uses a C++ file stream. That sets up the C++ locale machinery, and for a short one-pass program this is a measurable part of start-up time. The command line should be read the same way and give the same result, without that start-up cost.

Today ReadCommandLine opens /proc/self/cmdline with a binary std::ifstream and drains it through istreambuf_iterator into a std::string. It then splits the bytes on the 0 terminators and converts each argument with Utf8ToUtf16. The result is right, but constructing the stream drags in std::locale initialisation. In a program that runs once and exits, that is wasted start-up work. So I want the bytes obtained with plain POSIX calls, with fstream and iterator no longer included.

I'll write a small helper that opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks in a loop, appends them, and closes the descriptor. It has to loop until read returns 0, because /proc files report no useful size, so a stat-then-read would not work. It also has to retry on EINTR, which needs <cerrno>, and stop on any other error. If the open fails, it returns an empty string. The old stream silently gave empty content in that case, so the splitting code downstream probably sees the same input either way.

A test should check that the arguments come back identical, including arguments longer than one chunk and empty arguments.